Every window the program flow manages is reached through its own pair of accessors. One creates the window on demand, for example entryWindow() or farewellDialog(). The other only looks up an already loaded one, for example loadedEntryWindow() or loadedResultWindow(). A separate loadedWindows() list sits beside them. Adding a window means adding more of this per-window code. The flow should offer one uniform way to get or look up any managed window, and the monkey test should use it.

Today ProgramFlow holds one pointer per window: m_entry, m_result and m_farewell. Each accessor builds its window on first use, registers it as loaded, and connects its requests through follow(). Callers reach windows through the named getters or the loaded* lookups. The monkey test uses entryWindow() and farewellDialog() to bring a window up. It uses loadedResultWindow() and loadedEntryWindow() to check a window only if it already exists, without causing it to load. I am replacing this with a single templated window<W>(). It refers to a shared window collection and wires a window the first time it is created, through overloads of wire() for each type. Pure lookups go through loaded().find<W>(). The ordered list comes from loaded().inLoadOrder().

The get-or-create versus find-only split has to survive. If the monkey's result-window check turned into window<ResultWindow>(), it would load a window and change what the test exercises. So those sites must use find, and the liveWindow helper uses window<>. The other test files, and end() and start() in the flow, move to the same calls. A test should show that find returns null until the window loads. It should also show that the window list ends up empty after exit.